When the check is given a time limit (here -t 7) and systemctl hangs while it asks systemd for the relay's units, the UNKNOWN message today reports after the fact that it "listened N s of the 3 asked, too short to judge". The wanted message says up front that the time limit leaves too little time to listen, and names how long systemctl show took. Users then see the real cause, the time budget eaten by systemctl, not a vague "too short" listening window.

Today the end-to-end test for a hanging fake systemctl expects a first line starting "UNKNOWN: listened ", saying " s of the 3 asked, too short to judge: the check took 4." and " s while it asked systemd for the relay's units". That reads as if the listening itself were the problem. The cause is that the -t 7 limit, less the roughly 4 s that systemctl show took, leaves less than the --seconds 3 window. So the message should lead with the limit: "UNKNOWN: the time limit of 7 s leaves ", then " s to listen, not the 3 asked: systemctl show took 4.". The check probably has to decide this before or while it sets the listen window, not report it after listening. That code path still needs a look. I keep exit status 3 and match prefix and fragment, not the exact remaining seconds, because those depend on timing.

The test should pin the status, the new prefix and the fragment that names systemctl show. The old "relay's units" wording goes away. In the other test I only rewrap a long EXPECT_NE over lines. Its expectation stays the same.